The client's message test checks the cut of an over-long message with plain ASCII "x" characters. So it cannot tell a cut between letters from a cut inside a multi-byte UTF-8 letter. The sim's own check for this is going away. The client test should cover two-byte letters through ProMessageToBuffer and ProMessageDisplay instead.

Today the fixture writes "USER Long" as a run of ASCII x's into the message file. The test expects ProMessageToBuffer and ProMessageDisplay to return PRO_TK_MSG_TOO_LONG, and it expects the line to equal 80 x's. An off-by-one in bytes versus characters would be invisible there, because each letter is one byte. The sim-level test that checked 85 umlauts cut to 160 bytes is being removed from the message file tests, whose header will point at the client test for this. So the client test has to carry that coverage.

I'll have the fixture write 85 "ä" letters, two UTF-8 bytes each, and expect the wide line to be 80 of L'\u00e4'. For the displayed messages, I'll search for tkclient::ToUtf8 of that same wide string followed by a newline. A cut mid-letter would then break the match or produce a wrong character count. The "oldest first" ordering check against "Hello Würth" stays as it is.